The transform dialogs (translate, rotate, scale, mirror) and their "&Point At" flow describe tool states with bare integers: 22 to 26 for the transform picks, 31 for the frame corner, 35 for the text curve, plus text::kFitOnArcPointAt. The header repeats those numbers in comments, the window compares ranges of raw ints, and tests assert on literals. This is easy to get out of step and hard to read. The picking states should be named and typed in one shared place, and the transform dialogs, forms and window should use those names. Picking behaviour should stay the same, including mirror's two-point pick.

Today this header declares kDialogOk and kDialogCancel next to kPickTranslate = 22, kPickRotate = 23, kPickScale = 24, kPickMirror1 = 25 and kPickMirror2 = 26. A dialog's result and the drafting tool state are the same integer. When "&Point At" closes a form with 22, the main window passes that value straight to SetToolState. The click in the view then calls SetPickedPoint(int state, p) on the pending dialog. Comments throughout the header say "state 22", "state 23", "25: point 1, 26: point 2". In the window, PointPicked checks the range kPickTranslate..kPickMirror2, compares against text::kFitOnArcPointAt, and compares against a literal 35. Elsewhere it sets 31 and 35 as raw numbers.

The problem is that the tool state has no type. Any int can end up there. The meaning of each number lives partly in this header, partly in the text generator, and partly as literals in the window. Nothing stops a clash or a typo. I want one enum of tool states, probably TToolState in model/tool_state.h. It would have named members: Normal, PickTranslate through PickMirror2, PickFrameCorner1, PickEllipseCentre and PickTextCurve. The transform header would include it. The range check in PointPicked depends on PickTranslate..PickMirror2 staying contiguous and in order in that enum, so I need to check that when I write it.

Dialog results stay ints, because forms return OK and Cancel as 1 and 2 through Run(). So I keep kDialogOk and kDialogCancel here and drop the pick constants. The link between the two kinds of value becomes a pair of conversions: DialogResult(state) turns a state into the int a form closes with, and StateOfResult(int) turns it back when the window sets the tool state. I could have added more int constants, but that keeps the untyped path I want to remove. I could also have made dialog results an enum, but that would touch every form's return value. The conversion pair keeps the change small.

The interface SetPickedPoint(int, TPointD) becomes SetPickedPoint(TToolState, TPointD) in TTranslateDialog, TRotateDialog, TScaleDialog and TMirrorDialog. The mirror dialog's definition must switch on PickMirror1 and PickMirror2 instead of 25 and 26, so its source file needs a look. Form::Buttons changes from int to TToolState. Every current caller passes a pick state, so the "if (pick)" branch goes and "&Point At" is always added. I should confirm that no form called Buttons(0).

In the window, PointPicked gains a bool return, so a host can tell whether the state was consumed. TransformPointPicked returns false when no transform is pending. For PickMirror1 it returns true and keeps the dialog waiting for the second point. The ellipse and text-curve branches return true, and anything else returns false. TransformCommand uses StateOfResult(result) and TToolState::Normal. The frame-align and text-curve commands use their named states. The text generator's kFitOnArcPointAt probably goes away or maps to PickEllipseCentre, and the base TWorkspaceHost signature must change to match.

Tests should pin down the mapping and the flow. After the Mirror command with "&Point At", the tool state is PickMirror1. After one click it is PickMirror2, and after the second click the copy exists. The PointAt cases for translate, rotate and scale should carry TToolState values and end with the state back at Normal. A round trip of StateOfResult(DialogResult(s)) for each pick state is worth asserting too, along with a check that no DialogResult collides with kDialogOk or kDialogCancel.